Programs running in this window layer cannot see or touch windows that belong to other programs on the desktop. EnumWindows lists only our own top-level windows. IsWindow, IsWindowVisible, IsWindowEnabled, IsIconic and GetWindow treat any outside handle as invalid. So an application that looks for another program's window by walking the window list, or that checks a handle it was given, finds nothing. We want these queries to report the real state of the other programs' windows, so that code written against the ordinary window API works when other applications are running.

Right now every query here takes the UserLock and looks the handle up with WndLocked. A handle for a window we did not create gives back nullptr, so IsWindow returns FALSE, the visibility, enabled and iconic checks return false, and GetWindow returns nullptr. EnumWindows builds its list from our own windows only, then returns TRUE once the callback has seen them all. The cause is simple: our table is the only source any of these functions consult.

I plan to route foreign handles to a separate layer before the lock is taken. Each function gets an early IsForeignWindow test that hands off to the matching Foreign call. I don't want to insert foreign windows into the Wnd table as stub entries. That would mean keeping copies of desktop state in sync and would push style bits into Wnd that we do not control. For GetWindow, GW_OWNER is the only relation worth answering for another program's window, so it goes to ForeignGetOwner and every other command gets nullptr. EnumWindows keeps its current order, our windows first. If a callback stops early it still returns FALSE before any foreign window is visited. Otherwise the result is whatever EnumForeignWindows says, so a stop during the foreign pass also reports FALSE. IsWindow keeps its null check ahead of the foreign test. The other functions call IsForeignWindow on a null handle, which probably needs to return false.

The same entry points exist in other files. SendMessage, PostMessage, ShowWindow and GetClassName need the same early dispatch, or a caller could find a window and then fail to talk to it. Tests should check that EnumWindows calls back for a foreign window after the native ones, and that stopping during either pass returns FALSE. They should also check that the state queries follow the foreign side, and that GetWindow returns nullptr for anything other than GW_OWNER.